The `run` command can only play simulations one after another from a single random stream. Because of that, a large study cannot be split across machines or CPU cores and still give the same games, and the only output is one simulation file per run. For big studies I want reproducible independent simulations that give identical results however the work is divided with `--shard` and `--jobs`. I also want a compact per-simulation summary, written with `--records`, that can stand alone without any simulation files. Plain sequential runs should be able to produce that summary as well.

Today `RunCommand` seeds one `RandomSource`, builds one `Slot` on it and either plays a single simulation or hands the batch to the batch runner. Every simulation continues the random state the previous one left behind. Simulation 500 therefore depends on simulations 1 to 499, so there is no way to compute it on its own, on another machine or on another thread. `ParseOptions` also insists on `--out`, and the only product is the simulation files and the list of their names on stdout.

For the independent mode I give each simulation its own starting state. It comes from the study seed and the simulation's global index through SplitMix64's output function over seed·2^32 + i. That state is the random source's whole 64-bit state, so runs are not limited to the 2^32 seeds of a single run. A shard then only chooses which contiguous block of indices it plays, and jobs only choose which thread plays each index, so neither changes any game. Bolting threads onto the existing chained stream cannot give this, so I am not extending the batch runner. Instead `RunCommand` hands off early to `RunIndependentStudy(options, seed)`, right after the seed is settled and sync writes are configured.

That function lives elsewhere and needs `RunOptions`, so the struct comes out of this file's anonymous namespace and goes into the shared study header. It gains the independent flag and the shard, jobs and records fields. `ParseStudyOptions` fills those in. Here I only register `--independent`, `--shard`, `--jobs` and `--records` with the option parser and read the flag. `--out` becomes optional in exactly one case: `--independent` is given with `--records` and without `--out`, because records alone are then a complete product. In every other case `--out` is still required and must not be empty. The rules for mixing `--shard` or `--jobs` with a sequential run belong to `ParseStudyOptions`, and I still need to check what it does with them.

Records also apply to the sequential path. Before playing, I open a `RecordsOutput` when `--records` is set, and return 1 if it fails. Both single-run branches record the simulation as index 1 and then commit. That covers writing the sim to stdout and writing a named file, and the exit status becomes 1 if either step fails. In the batch, the Saved callback adds a record for `step.index` and returns false if that fails, which stops the batch. At the end, success requires that the batch was not Stopped and that the commit worked. An unset `--records` probably makes `Add` and `Commit` trivially succeed, and I should confirm that. The records writer goes through a temporary file that is renamed on commit, so a failed run leaves any older records file untouched.

Some edge cases need care. In the stdout branch the record is added only after the sim bytes are out, and the name still goes to stderr. In the batch, a record failure is reported through the Stopped status rather than a file error, so it must still turn into exit status 1 and not 0. Shards beyond the total simply play an empty range.

Tests should pin down several things. Concatenating the records from every shard of a study must equal the records from one unsharded run, and changing `--jobs` must not change a single record. `--records` without `--out` must be accepted only with `--independent`. A sequential run with `--records` must give one record per simulation with indices 1..sims. A write failure on the records target must give exit status 1 without replacing an existing records file.